Nothing tests what a brand-new user sees. With no language stored, the interface should follow the system: Chinese on a Chinese system (simplified or traditional), English otherwise, including the plain "C" locale. An explicit "en" or "zh-Hans" choice should override the system. Today the rule can only be checked on whatever locale the test machine happens to have, so it goes unverified.

Right now `installTranslator` reads `languagePreference()` and works out inline whether English applies: the choice is "en", or it is "system" and `QLocale::system().language()` is not Chinese. That rule is tied to the live system locale, so a test can only exercise the branch matching the machine it runs on. I'll move the rule into a small function, `showsEnglish(language, system)`, that takes the locale as a parameter, declare it in the header, and have `installTranslator` call it with `QLocale::system()`. Behaviour does not change. Overriding the process default locale in the test seemed worse: it is global state that other tests would see.

The test first pins that nothing stored reads as "system". Then it checks a table of cases: zh_CN and zh_TW stay Chinese because both are QLocale::Chinese; en_US, de_DE and C show English; "en" wins on zh_CN; "zh-Hans" wins on en_US. Last, it installs the translator for the real system locale and checks that one known string, "选择图标文件", comes out translated or untouched as `showsEnglish` predicts.